When the aircraft data fails to load, the alert says only "Wrong TXT files - Data doesn't exist !!!" or "Wrong XML file - Data doesn't exist !!!". It gives no path and no cause, so a user cannot tell which file or line is at fault. The alert should keep that first line and then add the reader's reason underneath. The batch exit message should give the same reason.

Right now the data-load tests pin the alert text exactly to the bare first line. Once LoadData appends the reader's sLoadError after a newline, that exact match breaks. I'm keeping the first line as it is, so anything that looks for it still finds it. The reason follows it. For the text case the test folder has no aircraft in it, and I expect the reason to begin with the folder path, "/", and ": ", and to mention gmas.cfg. For the XML case the file is malformed, and the reason should begin with the file path and then ": line 2: ".

I'm not going to pin the whole reason string. I'll check with rfind(..., 0) == 0 that the text starts with the known prefix, and with find that "gmas.cfg" appears somewhere in it. That way the reader can reword its explanation without breaking the test, while the file and line it names stay fixed. Each check prints the full alert text on failure so a mismatch is easy to read. The other expectations stay as they are: a single alert, iDataLoaded set to 0, no handler logged, and simulation left inactive.